Trashing fails outright on file systems that do not support hard links, because the trash info record cannot be put in place there. It should work on those file systems too, while still never overwriting another item's record and never leaving a half-written record behind.

Right now Write_Record creates the partial file with O_EXCL, writes the record, runs fsync and closes it. It then calls link() to give the record its final info_path name, and unlinks the partial only if the link fails. Linking is what stops an existing record from being replaced, since link() refuses a name that is already taken. On a file system without second names, link() fails with EPERM, EOPNOTSUPP or EMLINK, so the whole trash operation fails. A plain rename is no answer, because it would replace another item's record.

For those three errors only, I want to move the whole partial into place with Move_File. I expect it never replaces an existing name, but I still need to confirm that. If the move fails, I lstat info_path and report EEXIST when the name is taken, so the caller can probably retry with the next name such as a.2.gal. Otherwise I report EIO, and in both cases the partial is unlinked. I also clear errno before writing, so that a failure which sets no errno does not pick up a stale value. I wrap link in a Link_File helper so the faults can be injected. A test should set no_hard_links, trash the same name twice, and check both contents, both record paths, and that exactly two entries are left in the info directory.